Tests that use the warehouse fixture clear only the program's sign-in state. The views' filter state, the last voucher and its saved flags, and the catalogue state carry over from one test to the next. Each test should start and end with every module-level value cleared, as at the program's start, so tests cannot leak into each other.

Right now the fixture's constructor assigns an empty value to stock::programState() and the destructor does the same. Nothing touches the other module-level values. Those used to be loose globals such as CurrentView, FilterClause, VoucherRecord and InboundSaved. Now that they live behind viewState(), voucherState() and catalogueState() accessors, they can be cleared by assigning an empty value to each, just as programState() already is. A test that saves a voucher or sets a filter currently leaves that behind for whichever test runs next, so results can depend on test order.

I'll add one static resetModuleValues() on the fixture that clears all four, and call it from both the constructor and the destructor. Clearing at the start guards against tests that don't use the fixture. Clearing at the end means nothing outlives the fixture. I'm making it static and public so a test can also reset in the middle, for example to mimic a program restart. The fixture source will need the headers for voucherrecord, viewstate and catalogue. A test should set a field in each state, destroy the fixture, and check that each field is back to its default.